Waiting for a web text fetch to end means polling whether it still runs while pumping pending events by hand, both in the update check window and in the tests. Callers should instead be told when a transfer ends, whatever the outcome, so they can react without a busy loop.

Right now WebTextFetch only offers stillExecuting(), which is true while m_reply is set. The update check window and the test helper loop on it, calling QCoreApplication::processEvents with WaitForMoreEvents until it turns false. That nested event loop is fragile: it re-enters the caller, keeps the window's check running inside a spin, and needs a QPointer guard in case the window dies mid-wait. Since the class is already a QObject, the natural fix is a finished() signal emitted at the end of finish(), after the reply is scheduled for deletion. I drop stillExecuting() so nobody keeps polling, and text() tests m_reply directly.

The signal has to fire for every ending: delivered, HTTP error, timeout and cancel. I still need to check that cancel and the time limit both go through finish(). The window connects finished to a new finishCheck slot, and the test helper waits with a QSignalSpy under a time limit. Tests should confirm that the signal arrives for a success, a failure and a timeout, and that text() is filled by then.